Reading frames back from a render target currently blocks until the GPU finishes, which stalls capture. We want a non-blocking readback that queues the copy and collects the pixels later. The recording test device must also answer such readbacks, so the frame-capture code can be tested without a GPU.

Today the only way to read a frame back is ReadPixels, and that call waits on the GPU. I'm splitting readback into a start and a finish, each tied to a slot below kReadbackSlots. With two slots used in turn, the GPU can draw the next frame while the previous one is still being copied. The GL device does the real asynchronous work with pixel-pack buffers and fences. The base class gets a default that simply calls ReadPixels at start, and a reset drops anything still pending. RecordingDevice has no pixels to give, since its ReadPixels returns nothing. So it records the target's width and height at start and returns transparent black at that size when finished.

The test needs to check several things. The start call is logged with the backbuffer's name and the slot number. The image returned from finish has the target's width, and its pixel count is width times height times four. A second finish on the same slot fails, because each start answers exactly one finish. Finishing a slot that was never started fails. A slot number out of range fails at start.